Converting a float value to a byte field isn't supported yet, while bool, int and string values can now be converted. A float should convert to its raw IEEE 754 double representation, least significant byte first. Then every scalar type supports the conversion and code that serialises values doesn't have to special-case floats.

The float behaviour already converts to boolean, integer, string, float and JSON. It has no byte-field override, though, and its siblings (bool, int, string) are each gaining one. The header comment I'm adding promises the 8 bytes of the IEEE 754 double, least significant first. The int conversion trims to the minimal sign-significant length, but that doesn't fit a float. A double's bit pattern has no natural shortening, so I always emit exactly eight bytes. I use std::bit_cast to a std::uint64_t rather than memcpy or a union. That gives a defined reinterpretation, and shifting out each byte makes the order independent of host endianness. So I need to include <bit> and COtxByteField.h.

Edge cases: negative zero keeps its sign bit, and NaN and infinities pass through as raw bits. The precision member has no effect on the bytes. A test should pin 1.0 to bytes 00 00 00 00 00 00 F0 3F and check -0.0 ends in 80. It should also confirm the field always has eight bytes.